The table layer needs to be reliable when a memo file is damaged, shared or cannot grow. A record whose memo cannot be read must report failure, not come back with an empty or wrong note. A pack must never quietly drop memos it cannot read. A new memo must never be written into a missing stretch of the file. A second opening must see memos written after it opened. On a full disk, each call must report exactly what happened to its own change. These cases need tests that pin the behaviour down so it cannot drift.

The existing table tests exercise handles, tags, records as field lists, queries, code pages and the message tables. None of them touches the memo file when something goes wrong with it. The engine-level sharing tests are moving toward packs that are interrupted and full disks. At the `ov_Db_*` level I want the same guarantees stated in the terms callers see: NULL from `ov_Db_readRec` and `ov_Db_readTable`, `kErrMemo` from a pack or a write, and 0 or 1 from the record moves. Whatever the library does today in these cases, these tests settle what it has to do.

First, a few helpers. `makeNotes` builds a table with fields NAME C 10 and NOTE M, where record i holds "n<i>" and the note `noteOf(i)`. Each note carries a run of plus signs of length i % 50, so memo sizes vary and the memos spread across blocks. `readNote` returns the NOTE of the current record, or "<failed>" when `ov_Db_readRec` answers NULL or the field is missing. That lets a single loop tell a lost memo apart from a wrong one.

For damage, I truncate the .fpt of a 200-record table to half its size. Truncation is more honest than flipping bytes, because it leaves the early memos intact and loses the later ones outright. The test requires every record to answer either its own note or failure. At least one record must fail and not all of them may. Reading the whole table must answer nullptr, and reading must leave the file at exactly half size. After a deletion, `ov_Db_packDb` must answer `kErrMemo` and leave all 200 records in place. An appended record whose new memo would go past the cut must make `ov_Db_writeRec` answer `kErrMemo`. The close still answers 0, and the memo file afterwards must be byte-for-byte what it was after the cut.

For sharing, one handle writes a 400-character note over record one's short note. A second handle, opened earlier with `ov_Db_openDbEx(..., 1)`, must then read the longer note. That catches a reader relying on a memo block size or file length it cached when it opened.

The full disk is the delicate case. I use an RLIMIT_FSIZE set to the current size of Full.fpt, so no file the process writes can grow past it. I also ignore SIGXFSZ, so an oversized write fails instead of killing the process. Both settings must stay out of the test runner, so they live inside `inChildProcess`, and the child reports its answers as one string. The expected sequence is "top 0 mod 1 next 0 at 2 del 0 next 0 write -21 top 0 close 0". A modification needing a 300-character memo fails once with 1. The move after it answers 0 and really reaches record 2. Deleting that record answers 0, because flipping the flag does not grow the .dbf. A write needing a new memo answers -21, and the close still succeeds.

Finally, reopening in the parent must show all three notes unchanged and only the second record deleted. That shows the failed change was dropped rather than half applied. These tests pull in `signal.h`, `sys/resource.h` and `child_process.h`. If the current code answers differently at any step, that is what the library side has to fix.